The raw parameters dialog accepts custom sample rates that the program cannot actually hold. Anything above 0 and below about 4 billion passes, so values like 0.5 Hz or 3000000000 Hz get through and only fail later as bad header data. The value is also kept as a float, so 1000000001 rounds to 10^9. The dialog should refuse any rate outside 1 to 1000000000 Hz with one message naming that range, and keep the value exactly as typed.

Today `raw_params_check_custom_rate` parses the text with strtod, stores it in `raw_settings.custom_rate` as a float, and accepts anything strictly between 0 and 4294967296. It has two messages: "greater than zero" for non-positive or NaN input and "less than 4 billion" for everything else. Those bounds do not match what a sound can have. Anything above 0 but below 1 Hz, or above 10^9 Hz but below 4294967296, passes the dialog and then fails at load. Storing as a float is wrong too, because 1000000001 becomes 10^9 and would slip past an upper-bound check. So I keep the value as a double, check it as typed, and reuse the program's shared sound-rate bounds instead of hard-coding new limits. The message is built from those bounds, so it reads "from 1 to 1000000000 Hz" and cannot drift from them. One message replaces the two, since one range covers every failure, including NaN.

`custom_rate` probably needs to become a double, and its other readers need a look. The unit test should pin the exact message and the stored value as typed. It should refuse empty input, 0, 0.9999, 1000000001, 4294967296 and 5e9, and accept 1, 44100.5, 999999999 and 1e9, logging nothing for those. The GUI tests also change: an out-of-range rate now keeps the dialog up with one error, rather than loading bad header data.